Several rectangle types with the same four integer fields exist side by side: HitRect for clickable pages, TextRect for the text window, DirtyRect for redraw areas, PictureRect for hit strips, and a scene output rect. Each has its own helpers, such as a local emptiness check. All of them should use one shared rectangle type so comparisons, emptiness tests and conversions stop being duplicated.

In this file, the clickable-page loader reads rectangles into HitRect. ReadRect fills the fields in the order the entries keep them: top, then left, then the rest. BottonGG::Reset and GGClickableMap::Clear also reset their rect and windowRect to an empty HitRect. The draw code carries a private IsEmpty for HitRect, and the text window, the executive and the compositor each use their own rectangle type. I am moving all of these to plat::Rect. That gives one equality operator and one IsEmpty member, and the duplicated helper goes away. It is simpler than adding conversions between the near-identical structs.

Here the change is mechanical. ReadRect takes a plat::Rect&, and both resets assign a default plat::Rect. The header fields rect and windowRect change type with them. The read order has to stay top, left, bottom, right, so I must check that plat::Rect uses the same brace order. The test builds plat::Rect{10, 20, 110, 60} and compares it against what ReadRect produced, so that test should pin down both the brace order and the read order. I also need to check that a default plat::Rect still counts as empty, because SlideOf and ShowClickableMap rely on that.